A record's channels are kept today as a set of parallel fixed-size arrays of kMaxChannels entries: selection, axis, level, name, response files and ADC coefficient. The count is held separately from them. Nothing ties the arrays to how many channels a record really has, and the axis is a bare integer whose meaning (0 = E, 1 = N, 2 = Z) lives only in comments. I want each channel of a record to be a single value holding all of its properties, and a named component for the axis. That way, code that looks up components or compares recording chains cannot read past the channels a record holds or mix up axis numbers.

The record type no longer has parallel arrays. TFileRecord now keeps a vector of TRecordChannel, with Axis typed as the Component enum, so the HVSR analysis code here has to follow. FindComponents walks min(channels, kMaxChannels) entries and compares record.Axis[i] to the literals 0, 1 and 2. With fixed arrays that was always in bounds. With a vector it is not: a caller can pass a channel count from the sample data that is larger than record.Channels.size(). So I bound the loop by the smallest of the three values, channels, Channels.size() and kMaxChannels, using the initializer-list form of std::min with every operand as size_t. I also compare against Component::kE, kN and kZ instead of the raw numbers.

SameChain compared four arrays by index. It now takes the two TRecordChannel references once and compares their ChannelResp, SensorResp, AmplifierResp and ADCCoef. I deliberately do not use the struct's defaulted operator==. That would also compare the name, axis, level and selection, and E and N always differ in axis. The function's contract is only about the recording chain. SameChain does no bounds check of its own. It is called with c.e and c.n after FindComponents has found them, and the indices are cast to size_t for vector access. I should probably confirm that every caller rules out -1 first.

In AnalyseSamplesAzimuths, deselecting N on the copied record becomes a write to Channels[c.n].Selected. Other uses in this file of ChannelCount as a field, or of the removed arrays, still need a look, because ChannelCount is now a method. Tests should cover a record whose Channels vector is shorter than the sample channel count: FindComponents must stop at the record's size and must not read beyond it. Tests should also cover a pair of channels that differ only in one response file or in ADCCoef, where SameChain must be false, and a pair that differs only in axis or name, where it must stay true.